Saving a workbook with large sheets is slow because each part of the package is deflated start to finish on one processor while the others sit idle. Big parts should be compressed using all the machine's processors. The result must still be an ordinary package that any reader opens, with each part one valid deflate stream. The file's bytes must be identical on every save and on every machine, whatever its processor count, and the output should be hardly larger than today's. Small parts and incompressible data must keep working as they do now.

Today TZipWriter::Add computes the CRC of the whole part and hands the whole part to the single libdeflate compressor it owns. It keeps the result only when it comes out smaller than the input; otherwise the part is stored. That is correct, but a sheet of many megabytes is compressed on one thread. libdeflate has no streaming or multithreaded mode, so the only way to use more cores is to cut the part into pieces myself.

The format decides how the pieces must be put back together. A zip entry holds one deflate stream, and a decoder stops at the first block marked final. Plain concatenation of independently compressed streams therefore reads back as just the first piece. Each piece except the last has to be reopened: its final block must be rewritten so that it no longer ends the stream, with enough spare room after it for a few extra bits. That is the job of OpenFinalBlock and kJoinSlack in deflate_join.h. I also considered sizing the pieces by the number of threads. I reject it because the output would then depend on the machine. The piece size is a fixed constant, kPieceSize, and only the scheduling of pieces onto threads varies. The cost is that each piece starts with an empty window. Over one-megabyte pieces that should stay small, and I want a test to hold it to a number.

In Add, parts of at least twice the piece size go through DeflatePieces, which also yields the CRC. If the joined pieces come to no less than the input, the pieces are dropped and the existing whole-part path runs. A failed allocation or join takes that same path. Smaller parts keep the present path unchanged, including computing the CRC with ZipCrc32. The packed size in the local header now comes from the summed piece sizes, and the 4 GB check has to use that size as well.

OpenFinalBlock worries me most, because a mistaken rewrite silently corrupts a sheet. It must accept only input that is exactly one whole deflate stream. Anything truncated, or with bytes after the end, must get a false return with the length and the bytes left untouched. The caller then falls back to deflating the part whole, so refusing costs only time.

The first test should build data that drives libdeflate into every block kind. Row-like XML produces blocks with their own codes, and a run of one repeated byte probably produces fixed codes. Pseudo-random noise produces stored blocks, and a mix of noise and rows switches kinds across piece boundaries. I add a part of twice the piece size plus one byte, so the last piece holds one byte, and a small part below the threshold. Every part must unzip to its input, and writing twice must give identical bytes. For the size, the first local header must show method 8 at offset 8, and the packed size at offset 18 must be under one percent above a single level-5 stream of the same rows. That level is probably the writer's default, which is worth a check.

The second test compresses some text and feeds OpenFinalBlock several cut lengths: one byte, two bytes, half, one short, and the whole stream followed by three stray bytes. Each buffer keeps the slack after it. Each call must return false, leave the size as it was, and leave the leading bytes equal to the originals. That pins down that only whole streams are ever opened.